The filter dialog cannot be made narrower than a fixed width, because the category list insists on room for a whole category path. On small or low-resolution screens the dialog then opens wider than the screen and the user cannot shrink it. It should still open wide enough to read a category's path where the screen allows. It must never open larger than the available screen area, and the user should be able to resize it down to what its layout actually needs.

Right now `Aufbauen` gives `rubrikListBox_` a minimum width of 60 average character widths so that a category path fits. A minimum width forces itself onto the whole dialog's minimum size. Once the font is large or the screen is small, that floor is wider than the screen, and no user resizing can get below it. The intent behind it is still sound. It is only wrong to enforce it as a hard constraint instead of as the starting size.

So I drop the minimum width and size the dialog once, at the end of `Laden`, after `Anzeigen` has decided which period controls are visible. I call `layout()->activate()` so that `sizeHint` reflects only the controls of the current mode. I add 24 average character widths for the path and cap the result at nine tenths of the screen's available geometry, if `screen()` gives one. Then `expandedTo(minimumSizeHint())` makes sure the cap never cuts into what the layout really needs. Doing this in `Laden` rather than in `Aufbauen` matters because the visible controls depend on the filter and the options passed in. The cap needs `QScreen`, so that include is added.

The dialog now opens wider than its contents, so the radio buttons stretch beyond their text. `QTest::mouseClick` clicks a widget's centre, which can land past the label and not toggle the button. The tests should click near the indicator at the left edge, vertically centred. The `RubrikRBtn1` case used `click()` to avoid two quick mouse clicks reading as a double click. I want to check that a real click there still selects it. The tests should keep pinning down that choosing `ZeitRBtn5` shows the date fields and hides `aktWahlLabel`, and that choosing `KontoRBtn2` changes the list's check states.